Each constant-fitting step evaluates the expression over the whole dataset twice at the same parameters. The error pass runs first, and then the pass that builds the normal equations recomputes every block's values from scratch. That second evaluation costs time and gives nothing new. The fitter should reuse the values that the error pass already computed at the current parameters, whenever they are still valid. The fitted results must stay bit-for-bit identical, including for expressions whose root is a leaf.

Right now `accumulate_normal_equations` calls `set_params(p_)` and then, for every block of `kBlockRows`, calls `real_parts`, which re-runs the full evaluation. Finite-difference nudges go through `evaluate_with_leaf`, which only knows the single block that was evaluated last. The block evaluator is about to keep its tape per block of rows, and it gains a `recorded(first, count, out)` read-back. Also, `evaluate_with_leaf` now takes `first` and `count`. So once `error_with_params` has swept every block, the tape already holds the values at `p` for all rows. The normal-equations pass runs right after the error pass at `p_`, because a rejected step needs no new equations. It can therefore copy from the tape and apply `block_real_parts` instead of re-evaluating.

The reuse is valid only under certain conditions, so I track them in a `tape_complete_` flag. I clear it at the start of `error_with_params`, in case that function throws or exits partway through. I set it only after the loop over all blocks finishes. Leaf roots need care: they are evaluated row by row, because the block evaluator cannot tell NaN from absent. For them the tape is not the source of truth, so the flag becomes `!has_leaf_root(tokens)`. If some column is missing, `recorded` fills `kAbsent`, which matches what evaluation would give. I still have to check that no other caller of `accumulate_normal_equations` reaches it without first running an error pass at the same `p_`. I also prefer a flag over comparing parameter vectors, because it keeps the hot path cheap. The call in `nudged_real_parts` has to pass `first` and `count` now.

For tests, I want a fit whose results are bit-identical to a build without reuse. The test should use expressions with several blocks, a leaf root, and a missing column. On the evaluator side, I want to check that `recorded` for an earlier block returns what `evaluate_block` wrote for it.